When an event description or a note title is megabytes long with no line break (for example, written by another program), painting the month view or the day view of the calendar stalls. Both views should still paint promptly, whatever the size of the stored text.

The calendar paint code probably hands the whole description or note title to text measuring and eliding routines. With a single line of several megabytes and no break, word-wrapping and width measurement probably run at least linear in the text length, and maybe worse, for every cell or row. That is repeated on each BackBuffer call. I have to look at both paint paths, the month cells and the day view, and cap the text to a bounded prefix before any layout work. Only a few hundred characters can be visible anyway, so truncating early loses nothing the user would see. I should check the note-title path as well as the event description, since they may go through different helpers.

For the test I add one event and one note, each 5 MiB of 'x' with no break, on 13 March 2024. Then I call UpdateCalendar and BackBuffer, switch to vmDay and paint again. The whole sequence must finish within 2000 ms. That bound is loose enough for slow CI machines and still catches a stall.